Dropping the handle that a request call returns does nothing today: the request keeps running and its callback can still fire after the caller has lost interest. Letting a handle go out of scope should cancel its request, so that callers get cleanup for free. The tests of the API service must keep working once that is true, and still cover what they are meant to cover.

Once a handle probably cancels its request when it is destroyed (unless it is detached), every test that ignores the return value of `runAction` or `upload` stops testing what it names. In `GoneDelegatesAndAGoneServiceAreHarmless`, the handle `runActionCall3` lives inside the same block as `shortLived`. It would die with the service and cancel the call, so the test would no longer exercise a request that is still pending after its service is gone. I am declaring an `ApiService::Request` before the block and assigning into it, so the call outlives the service and the harmless-after-destruction path is still reached. In `PictureUploadsSendOneFilePartAndReportProgressToTheEnd`, the result of `upload` is thrown away at once. It now has to be held in a local until `finish(called)` returns, or the progress fractions and the address would never arrive.

I could call detach on these handles instead. Keeping them in named variables, though, states that the test expects the request to stay alive and tie it to that scope. The same problem probably exists elsewhere. The V2 diagnostic operations need to hand back a handle, and their test has to store both calls. The observed HTTP client wrapper must not cancel the real exchange just because its own closure is dropped. Other call sites still need a look. The tests should pin down two things: the callback or its absence is handled cleanly after the service dies, and an upload reports progress to the end while its handle is held.